The soak report's turnover line counts retirements and sides that needed a spare player, but it cannot tell how many of those retirements were of players with no club, or how many spare-player sides were reserve-league sides. Both breakdowns are wanted in the report so runs can be judged better.

Today SoakCounts holds a per-run snapshot taken from SeasonEvents by subtracting the values saved at reset. Its retirements and spareSides are single totals, so I can't see whether a spike in either comes from clubless players retiring or from reserve sides running short. RetirePlayer already looks up the playing club and branches on club >= 0. CountSpareSearch already dedupes sides per day and knows the competition. Those are the natural places to count the subsets, and reserve sides can be recognised by matching kCompReserveLeague. I'll keep these as "of them" subset counters beside the existing totals rather than splitting the totals, so existing readers of retirements and spareSides keep their meaning.

Each new field needs to exist in SeasonEventCounts and SoakCounts. It also needs the reset-relative subtraction in TakeEventCounts. FormatSoakTurnover needs new format specifiers with matching arguments in the right order. That format string is getting long against the 448-byte buffer, so its length still needs a check. A test should show that the subsets never exceed their totals. It should also show that a reserve side is counted only once per day.